Digest authentication accepts a correct answer without checking that the `uri` it names is the target actually requested, so an answer for one page also opens others. An answer should count only for its own request target. The digest comparison should also ignore case and take time that depends only on length.

Today Authenticate rejects missing fields or a wrong realm, then builds ha2 from session->Method() and the header's uri. It compares with a length check plus strcasecmp, which stops at the first differing character. Nothing ties that uri to the request line. I'll add uri != session->Target() to the early rejection, so a mismatch gets the plain Challenge(session, false). Because this check comes before any nonce lookup, it stays a plain challenge even over a dead nonce, never a stale one. The target is compared exactly as received, percent-encoding and query included, with no decoding, so "/a b?x=1" and "/a%20b" do not match "/a%20b?x=1".

For the comparison I'm declaring SameDigest in this header so tests can call it directly. It returns early on a length mismatch, since length is no secret. Otherwise it ORs together the XOR of every byte without stopping. MD5hex always yields lower case, so only answer bytes 'A'–'Z' are folded. A general case-bit fold would let a byte that differs from a digit by that bit pass as the digit. The request and credentials test helpers need target and uri parameters. The tests should pin down the uri binding (wrong page, encoded versus decoded, query dropped, dead nonce) and SameDigest's handling of case, length and those near-digit bytes.